The source files have drifted from the project's formatting style. The exit-status enum in the header has its trailing comments misaligned with the longer kExitInterrupted line, and the CLI source has wrapped strings and lines that do not match the formatter. The wanted result is formatter-clean code with no change in behaviour, so that later diffs stay small and readable.

In the header, the ExitStatus enum gives kExitOk, kExitRefused, kExitUsage and kExitNoAnswer trailing comments that line up two columns after the longest of them, kExitNoAnswer = 3. kExitInterrupted = 130 is longer, so its comment starts further right and the block reads ragged. The formatter aligns trailing comments in a run of consecutive lines, so I pad the first four to line up with the 130 line. Only whitespace changes. The values 0, 1, 2, 3 and 130 and the comment texts stay exactly as they are.

The CLI source gets the same treatment. I reflow the QCommandLineOption help strings so the option name and the help text sit on lines of their own, join short statements that fit on one line, split the feed range check that is too long, and drop a doubled blank line. I make no hand edits beyond what the formatter produces. The string literals must concatenate to the same help text, so a check of --help output and the exit codes should show nothing has changed.